The native test sources are formatted by hand and the style drifts from file to file. Braced initializer lists use tab-only continuation. Lambdas passed as arguments open their brace on the same line. Long call arguments are wrapped at arbitrary points. Trailing comments are padded into columns, and anonymous namespaces close on a bare brace. This makes reviews noisy and invites whitespace churn. The tests should follow one consistent, tool-enforced layout, so that anyone running the formatter gets identical output. Test behaviour, including expected hashes, strings and cases, must not change.

Right now the hash tests and their sibling test files use a hand-maintained style. Entries in aggregate initializers such as the Cases arrays are indented with a single extra tab. The lambdas given to Threads.emplace_back and std::thread put the opening brace on the same line. The closing brace of the anonymous namespace has no comment. Other test files have the same quirks: continuation arguments aligned with tabs after a wrap, and trailing comments like "// faceCount" padded into a column. None of this is wrong, but it is inconsistent, and any editor with a formatter rewrites it. The cause is that nothing pins down the layout. So I want the formatter's output to be the canonical form and to apply it across every test file in one pass.

I'll take the formatter's output as it is rather than tune options to keep the old look. Matching the hand style would mean fighting the tool on several points. The tool's settings decide the result: tabs for block indentation, spaces for alignment after tabs, and lambda bodies broken onto their own lines with the brace on a new line. It also appends "// namespace" to anonymous namespace closers and aligns continuation arguments under the opening parenthesis. The cost is a one-time reshuffle of whitespace. The gain is that later changes only touch what they mean to touch.

The one thing that needs care is a case that looks changed but isn't. In NameHashesAndCryptomatteIds, the entry "Stuhl_Gr\xC3\xB6\xC3\x9F" "e" relies on adjacent string literal concatenation. The split is there so the hex escape doesn't swallow the following 'e'. The formatter breaks it onto separate lines, which is harmless because concatenation ignores whitespace between literals. But I have to check the two literals stay separate tokens and aren't merged, or the escape would absorb the letter. The same goes for the long Expected multipart string in the upload test. It mixes literal concatenation with operator+ on std::string, and reflowing it must keep the same operand order.

Beyond the hash file, the same treatment applies to the upload tests, the KTX tool tests and the host platform process tests. Each gets the same kinds of rewrapping. Other test sources probably need the same pass so the tree is uniformly formatted. A style configuration presumably has to exist or be updated so the formatter reproduces this output. That still needs a look.

No new test is warranted, since nothing behavioural changes. What has to hold is that every existing test compiles and passes unchanged. That covers the SHA-256 cases for "abc" and the empty string, the cryptomatte hashes such as 0xA8FCE865 for "Cube" and 0x65ED070D for the umlaut name, the cross-thread stability test, and the per-thread error text test. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real check that the layout is now stable.